When the app is in the background, any error passed to the error display overwrites the saved pending error, even ones that produce no message, such as 0 or a user cancel. A real error waiting to be shown on return to the front can therefore be lost. Only errors that have a message should replace the pending one.

Today BZ_ShowError checks gBZ.switchedIn first. When the app is not in front, it stores the error in gBZ.error and returns, and it does this before asking BZ_CopyErrorMessage whether the number has any text. In the front, a null message already means "show nothing". In the background, though, a 0 or a cancel still overwrites a real error that is waiting, so that error is never shown.

The fix is to ask for the message first. A number with no message returns early in both states. The background branch then stores the error only when there is a message to show later, and it must CFRelease the copied string before returning so nothing leaks. I am not adding a separate list of "silent" codes here, because BZ_CopyErrorMessage already decides that, and one rule is better than two. A test should pin down the background case: set a real error, then pass 0 or a cancel, and check that gBZ.error still holds the real error.